The sources no longer match the project's formatter settings, which now allow longer lines. The case table in the FindDataDirectory test is wrapped more tightly than the formatter would leave it. It should be reformatted so a formatting check passes with no change in behaviour.

Right now the loop in InstalledLayoutFirstThenBesideTheProgram puts its four Case initializers one per line, lined up under the opening brace after `for (const Case& c :`. That wrapping suits a narrower column limit. With the wider limit, the formatter breaks after the colon and packs the cases two to a line: "installed" with "build tree", then "both" with "neither". I am running the formatter rather than hand-editing, so this file matches the reflowed call in main and the rest of the tree. The order of the cases and their fields stay exactly as they are.

This is layout only. The loop still runs the same four cases, and each still gets its own prefix from test::ScratchDirectory(). No new test is needed; the existing one should compile and pass unchanged.

Some other tests are being moved to one scratch directory per test with named subdirectories. Calling ScratchDirectory() once per loop iteration, as this test does, is probably fine, but that is worth checking.